One small test helper, which lists every numeric nonce attribute in a rendered page in page order, is the only thing in its test file that needs <regex>. The heavy regex machinery should go while the helper keeps returning exactly the same values.

Today `nonce_attributes` builds a static `std::regex` for `nonce="` followed by one or more digits and a closing quote. It walks the page with `sregex_iterator` and collects the captured digits in order. That pattern is simple enough to match by hand, so the `<regex>` include, probably costly to compile and slow to run, buys nothing here. My plan is a plain scan. I search for the literal `nonce="` as a `string_view`, take the text up to the next double quote, and keep it only if it is non-empty and made up entirely of the characters 0 to 9. That mirrors the `[0-9]+` requirement.

I restart each search one character past the previous hit. This finds every occurrence, just as the regex did, because the prefix cannot overlap itself. Like the regex, it also matches the prefix inside longer attribute names. Values that are empty or contain non-digits are skipped, not truncated. No caller should need to change, since the signature and return type stay the same. The existing nonce tests should still pass and keep checking order and the digits-only filter.